Today every task started with start_task wakes an idle worker at once. The embedding coordinator starts a task every millisecond and then suspends, so each start costs a thread hop for no benefit. We want a way to start a task that can run on the starter's own worker once it frees up, while keeping start_task as it is for walks that start many tasks in a burst.

start_task hands a new task to the executor so that an idle worker picks it up right away. That is right for a walk that starts many tasks without suspending, since they should run beside it. The coordinator is different. It starts one task and pauses at once, so the woken worker just takes over work that the starter's worker is about to be free for. I am declaring a second entry point, start_task_deferred, with the same signature as start_task. Its task waits for the starter's worker, or for another worker that goes looking for work. I am not changing start_task's behaviour, because the walks depend on it.

The upload helper needs a way to choose between the two, so start_upload_task gets an UploadTaskStart argument that defaults to kNow. Existing callers keep the old behaviour. The start test should cover both paths and check that a deferred task still never runs inline on the starter's stack, and that it does run before the wait group ends.